When something other than a regular file (a folder, a FIFO, a symbolic link, dangling or looping) sits where the player list or a save belongs, the message words it in its own style ("is a named pipe (FIFO), where a file belongs", "a symbolic link to …"). It should read like the other "cannot be opened" messages: "The player list "…" cannot be opened: It is a FIFO, not a file. It is kept as it is."

Today CheckRegularFile builds its own description of the entry. It picks "a device", "a folder", "a named pipe (FIFO)" or "a symbolic link to "<target>"", and for the target it calls LinkTarget, which does a readlinkat into a PATH_MAX buffer. It then throws ""path" is X, where a file belongs. It is kept as it is." The player list's UnopenedText takes that message from the first quote onward. This phrasing differs from the other open failures. For a link loop it also names the list's own path as the target, which tells the player nothing. I will have the check produce "The file "…" cannot be opened: It is X, not a file. It is kept as it is.", with the kind worded by DataHomeFolder::DescribeKind, so a link is simply "a symbolic link" and wording stays uniform. The throw keeps the full path in one message and only the name in the other. LinkTarget is then needed only by FindNonFolder, so I will inline the readlinkat there with a fixed buffer and drop <climits>.

I will move CheckRegularFile next to CheckRemovableFolder and run it after SafeFileSaver::CheckReadable, in both UnopenedText and PlayerDataStorage::CheckReadable. Probably this is so that a system reason reported by CheckReadable is not hidden by the kind message. Sockets stay excluded, since CheckReadable already reports them. IsTooLong uses ::stat, which follows links. It should examine the entry itself with AT_SYMLINK_NOFOLLOW through DataHomeFolder, so a link is never taken for a long regular file. The tests should pin down the exact message at position 0 for a folder, a FIFO, a dangling link and a link loop. They should also check that the list is kept and that "Ann" is still listed. The save tests need the same new wording, including for 'L'.